Muted labels, hints among them, use the plain muted text colour, which can fall below a readable 4.5:1 contrast on the canvas, on surfaces or on muted surfaces. Secondary text should stay readable on every background it sits on, in any theme, the way the status bar's muted text already does.

The theme already has statusText, which starts from textMuted and steps towards textPrimary through stepUntilReadable until it reaches ReadableRatio against surfaceMuted. That only covers the status bar and table headers. Muted labels appear on the canvas, on surfaces and on muted surfaces, so they need the same treatment checked against all three grounds. I add a sibling colour, hintText, that passes canvas, surface and surfaceMuted together to stepUntilReadable. I keep statusText as it is, because it only ever sits on one ground and should not be darkened more than it needs. Widening statusText to all three grounds would shift the status bar's colour for no benefit.

The new colour has to be reachable from the stylesheet, so I register a hintText token in substituteTokens. The QLabel[muted="true"] rule, which probably lives in the stylesheet source, then needs to use that token for its colour. I declare hintText in the header with a comment, next to statusText. The test checks hintText at 4.5:1 against each of the three grounds. It also checks that the muted-label rule in the final stylesheet resolves to cssColor(hintText()).